The test host's run loop only behaves like a DAW: it watches each registered descriptor for input for as long as it stays registered. Some hosts, such as Audacity 3.7 on Linux, call back once per descriptor, immediately because the watch also fires on a writable socket, and then drop the watch. The test host needs to be able to act that way too. It also needs to count how often it calls the plug-in back, so tests can check that a hidden editor window rarely wakes the host's thread.

Today pump copies handlers wholesale and polls every descriptor for POLLIN. After poll it calls onFDIsSet for each descriptor that has input, hangup or error, provided the same handler and fd pair is still registered. Timers fire with nothing counted. To emulate the faulty host, I keep a watched flag per Handler. Each pass builds the poll set from the watched handlers only, and in oneCallbackOnly mode it also asks for POLLOUT. A writable socket is ready at once, so the first pass fires, as it does in that host. Before the callback I clear watched on the registered entry, found with find_if rather than any_of because I need the element back, not just a yes or no. I clear it before calling out because the handler may change handlers while it runs, and the iterator would no longer be valid afterwards.

The entry stays in handlers, so numEventHandlers still reports what the plug-in registered. Only the watch is gone. In whileRegistered mode the poll set and the readiness test stay POLLIN plus hangup and error, as before. I increment callbacks just before each descriptor callback and each timer callback, so numCallbacks measures wake-ups of the host's thread. The hidden-window test should pin down that a settled, unmapped editor wakes the host fewer than 60 times in 2 s, but more than zero, so its slow tick still runs. A one-callback host test should check that the editor still paints without further X events from the host.